The halo exchange between neighbouring ranks on a 1-D line is hand-written with two MPI_Sendrecv calls in the MPI example's advection–diffusion right-hand side, and the same code is copied into the test's heat slice. Both should share one helper so the two cannot drift apart.

Right now AdvectionDiffusion::operator() zero-initialises from_left and from_right. It then makes two MPI_Sendrecv calls on mpi::datatype<Real>(). The first, with tag 1, sends u[n-1] to the right and receives from the left. The second, with tag 2, sends u[0] to the left and receives from the right. At the ends of the line the neighbour is MPI_PROC_NULL. HeatSlice in the test does the same thing and also works out left and right from rank and size inline. I'm moving both the exchange and the neighbour arithmetic into a shared line.hpp, which provides exchange_halo and a Line with left()/right(). The example then includes line.hpp instead of rkv/mpi/reduce.hpp. The test includes both, because it still uses reduce.hpp elsewhere.

There is one edge case. With MPI_PROC_NULL, the receive buffer is left untouched, so the old zero boundary values came from the explicit Real{0} initialisation. Since the callers stop initialising these values, exchange_halo has to set both outputs to zero itself, and it must keep the tag pairing. A test should pin down that the end ranks see zero halos and that the interior ranks get their neighbours' edge values, and that the distributed heat run still matches the serial one.